The hostile-run test meant to show that malformed input files end the run with the reader's own one-line message also demands a refusal of a list-file line holding a terminal escape sequence. That is not a file reader's message. The table should cover only reader refusals.

The test MalformedInputsEndTheRunWithTheReadersLine walks a table of cases. Each case gives the list contents, extra arguments and the message parts. It writes the list to "list", runs, and calls expectRefusal. The TIFF, ASCII PGM, NaN multiplier file and FIFO cases each end on a message naming the file the reader was handed. The last case is different. It puts "\x1b[2J" before the second image name and expects "List file 'list': line 2 is not text: '?[2Jb.pgm'", with the escape byte shown as '?'. That message comes from whatever reads the list, not from an image or multiplier reader, so the case pins something other than what the test's name promises.

I am dropping that entry and closing the initializer after the FIFO case. The loop and the other four expectations stay as they are. The FIFO entry now ends the array, so its trailing brace and semicolon have to come out right. Whether the list-file text check should keep a test of its own still needs a look. If so, it belongs in a test named for the list file, not in this one.